When the process exits or the plug-in is unloaded, open VISA resource managers and sessions are closed only by their destructors. By then the VISA library may already have torn down its own state, and the plug-in's code may already be gone. Open managers should be closed before the library's teardown, and exactly once.

Today a VisaResourceManager closes its sessions and the default resource manager only in its destructor, which calls closeAll and then viClose on defaultRm. At process end or plug-in unload those destructors can run after the library's static state has been destroyed. To avoid that, the library binding needs a one-shot hook, guarded by an atomic flag, that registers a handler to run ahead of that teardown. Plain atexit would do, except that a sanitizer runtime may defer it to process end, when an unloaded plug-in's code is already gone. So I register through __cxa_atexit with the plug-in's own hidden __dso_handle. That handler then runs at unload too, before the destructors registered earlier.

The hook must be called only after the first viOpenDefaultRM. That way the library's setup is already registered, and the handler runs before it is torn down. The resource-manager side needs a registry of open managers that is never destroyed, a shut flag so viClose runs once, and a refusal to open new sessions after shutdown. Tests should pin that shut closes the default resource manager at most once, and that open throws after shut.